If the monitor dies in the short window after it starts a task but before it records that task in its state file, the next monitor knows nothing of the task. It starts it a second time, and the first copy runs on as an orphan that nobody watches. The gap is small, but a crash or kill at the wrong moment still produces a duplicate task. The successor should be able to recognise and adopt a process that was launched just before its predecessor died. It should only do so when the match is unambiguous, and it must never claim an unrelated process.

Today Survival writes the state file right after each launch. The handler for TaskFunctions::launched calls writeNow once start-up is over, and the comment already says why: a launch that has not been written is one the next monitor would start again. On adoption, adoptFromPredecessor reads record->tasks into recorded_, keyed by name and command, and claim() hands those entries out. Nothing is written before the process exists, so if the monitor is killed between the launch and that write, the successor's record is missing the task. The launch has to leave a trace before it happens.

The trace I want is a launching entry in the record. When TaskFunctions emits aboutToLaunch, I store a StateEntry with pid 0 and a startTime of proc_.ticksNow(), and write it at once. ticksNow reads CLOCK_BOOTTIME in the same ticks as the process start times. On launched, I clear launching_ so it drops out of the next write. StateFile::assemble gets a launching array, and decode parses it with a minimum pid that lets 0 through. I keep it as a separate array instead of putting a pid-0 entry into tasks, because tasks carry real pids that sameProcess checks, and a placeholder there would confuse claim. The write before the launch follows the same rule as the one after: only once startedUp_ is set and not ended_. The cost is one extra write per launch. Before start-up, launches are still covered by the later batched write.

The successor resolves a launching entry in launchedBy. It scans proc_.processes() and keeps only processes whose start is at or after startTime minus one tick, since the two clocks round differently. It skips our own pid and any pid already listed in record.tasks. It also requires that the command line equals splitTaskCommand(command) and that orphanedTask holds. That check means the process leads its own session and its parent is init or not this program, which is the shape of a task whose monitor is gone. If two candidates fit, neither is proven, and it returns pid 0 so that the task is started again rather than guessed. An unparsable command also yields pid 0. A resolved entry is pushed into recorded_ like any recorded task, so claim works unchanged.

There are edge cases to keep in mind. If the monitor died before the launch happened at all, nothing matches and the task starts normally, which is correct. If a user ran the same command by hand in that window, the orphan check and the rule against two matches limit the damage, but this is probably not airtight. The launch may also have exited already; then there is nothing to adopt. ProcReader gets three new virtuals, so any test fakes need them too.

Tests should pin down the following. The file holds the launching entry between aboutToLaunch and launched, and loses it afterwards. encode and decode round-trip a launching entry with pid 0. launchedBy adopts exactly one fitting orphan. It rejects a match that started too early, a pid already in tasks, a process that is not orphaned, and a case where two processes fit.